The X11 test desktop cannot yet set up several situations the window backend has to handle. A window can only be placed on a desktop when it is mapped, not sent away afterwards the way a user does it. A window cannot be made fullscreen or given a fixed size. A COMPOUND_TEXT title can only be Latin-1, so titles with Japanese, Chinese or Korean escape sequences cannot be tested. The screen size is fixed, and the desktop viewports cannot be changed. Tests for gathering windows across desktops, releasing fullscreen windows and decoding titles need all of these.

Today the helper starts Xvfb with a hard-coded "1920x1080x24" screen and runs Openbox on it. It creates windows from a WindowSpec. For titles, the COMPOUND_TEXT case always converts the title to Latin-1 before writing WM_NAME. The size hints carry only position, size and north-west gravity. A window's desktop and its maximised state can be set only at map time. On the query side there are isMaximized, isHidden, desktopOf, frameOf and currentDesktop. Nothing can answer whether a window is actually viewable or fullscreen.

The backend now handles windows that sit on a desktop not shown, and maximised or fullscreen windows that must be released before a move. It also decodes real xterm titles. Some window managers mark every window of another desktop as ICCCM Iconic without _NET_WM_STATE_HIDDEN. Setting the desktop at map time probably does not give the same state as moving a mapped window, so a test has to move the window after mapping, as a user would. For that I will send _NET_WM_DESKTOP and _NET_WM_STATE client messages to the root window with source indication 2, the pager value. Once a window is managed, the window manager owns these states, and EWMH expects changes to come as requests. Writing the properties directly would only change what the test reads, not what Openbox does.

Direct writes still have a place when the test itself is the liar. writeDesktopProperty writes _NET_WM_DESKTOP from the connection that owns the window. writeDesktopViewports replaces the root's _NET_DESKTOP_VIEWPORT and returns the previous value, so a test can restore it for the suites that share the desktop. Every new action waits with bounded waitUntil polling and throws a runtime_error on timeout, as the rest of the helper does. sendToDesktop expects the window to stay viewable only if the target is the current desktop or 0xFFFFFFFF, meaning all desktops. isViewable reads map_state through get_window_attributes. makeFullscreen waits for the fullscreen state and for a frame equal to the 1920x1080 screen.

A fixed size means the minimum and the maximum in WM_NORMAL_HINTS both equal the first size. There is a catch. The window is mapped before its decorations are known, so a frame correction asks for a different client size, and the pinned hints would refuse it. When the frame comes out wrong, I recompute the client size as the wanted frame minus left+right and top+bottom from _NET_FRAME_EXTENTS. If that property does not have four entries, I subtract nothing. I rewrite the hints through the owning connection and then call requestFrame.

For titles I add a kind that writes the given bytes as COMPOUND_TEXT unchanged, so the test data can carry its own escape sequences. The screen size becomes a constructor argument. The default constructor delegates with 1920 and 1080, so existing suites stay as they are, and startServer builds the -screen argument from the two numbers. The new atoms go into the enum and the name table at matching positions, because the two are indexed together.

Tests should check several things. A window sent to another desktop after mapping is not viewable and not hidden, yet it is still listed. An apply across desktops brings it to the current desktop at the target frame. The COMPOUND_TEXT bytes with JIS X 0208, GB 2312, KS C 5601 and UTF-8 designations decode to the expected text. Fullscreen and fixed-size windows also end up where the layout asks.